The image view's context menu breaks for screen reader users. The first time it opens, the menu is read correctly. From the second opening on, Qt 6.4's accessibility loses the menu's items, so the reader announces an empty menu even though the copy and other actions are there. Opening the menu from the keyboard's context-menu key also pops it up at an arbitrary spot instead of over the picture. The wanted outcome is that every opening, by mouse or by keyboard, exposes the same actions to assistive technology. The menu should appear on the image, or on the view when there is no image.

Today the view sets its context menu policy to Qt::ActionsContextMenu, so Qt builds a fresh QMenu from the widget's actions every time a right click or the menu key arrives. With Qt 6.4 that throwaway menu is what loses its accessible children after the first time. I can't fix Qt, so I'll stop relying on the per-opening menu. The view will own one QMenu, created in the constructor as a child of the view, that lives as long as the view. The accessibility tree then always points at the same object. I'll expose it through a Menu() accessor so the window and the tests can reach it, and I'll note the reason next to the accessor, otherwise someone will "simplify" back to ActionsContextMenu.

The menu has to stay in step with the view's actions without the window doing double bookkeeping. So I'll override actionEvent: on ActionAdded it inserts the action before event->before(), keeping the view's order, and on ActionRemoved it removes it, then it defers to the base. contextMenuEvent then execs that menu at the event's global position. When the menu has no actions it ignores the event, so the parent can still handle it, much as an empty actions menu did before. The policy call goes away, since the default policy delivers contextMenuEvent.

For the keyboard menu key, Qt places the menu using the focus widget's ImCursorRectangle. I'll answer that query with PictureRect(), or rect() when the picture rectangle is empty, and pass every other query to QWidget. A test should open the menu twice and check that its accessible interface still lists the items the second time. It should check that the menu's actions match the view's actions in order after adds and removes, and that an empty view ignores the event. It should also check the cursor-rectangle answer with and without an image. The window code that looked up the menu probably needs a look too.